A sheet read can still use far more memory than the cap meant to bound it. Today only kept cell texts and shared strings count against the limit. The grid built from them is not counted, so a few cells far apart can make a huge rectangle of empty strings. The same applies to the .xls reader. Counting should cover everything a read keeps, the built sheet included. Separately, the .xls timeout message should stay exact when the timeout is not a whole number of seconds.

Right now the .xls answer parser holds a TextBudget and charges each non-empty cell text through charge(), which adds 64 bytes plus two per UTF-16 unit against kMaxTextMemory. Then readXls calls buildSheet(answer.cells()), which allocates rowCount × columnCount QStrings without any accounting. The only check is the kMaxCells bound on the rectangle. So text memory and grid memory are capped separately, and their sum can go well past the intended ceiling. I want one budget that lives through the whole read. buildSheet should take it and charge for the grid before resizing. That means the parser has to expose its budget, so readXls can pass the same object that already holds the cell texts. That way the limit really means "everything this read keeps."

A fresh budget inside buildSheet would be simpler, but it would miss the texts already counted. The xlsx path needs the same wiring through its Context. There, a cell pointing at a shared string should only pay for its slot, since the text is already charged. The renamed per-text charge goes up to 96 bytes to cover the list slot, and the generic charge takes raw bytes.

The timeout message divides milliseconds by 1000, so a 1500 ms limit reports "1 s". I report milliseconds whenever the value is not a whole number of seconds.

Tests should cover three things:
- A sparse .xls whose used range stays under kMaxCells but whose grid plus texts exceeds the memory cap, which must now throw "sheet content too large for memory".
- The timeout text for a 1500 ms limit versus a 2000 ms limit.
- A normal small sheet, which should still read unchanged.